A covering window, such as a cashier or a file dialog, should open over the application's window. Under a window manager it is placed as a dialog, but where there is no window manager it opens at the screen's corner, away from the application. It should always open centred over the application's window and stay fully on that window's screen, so users see it where they expect it.

Today CoveringWindow's eventFilter reacts to a non-spontaneous Show on m_window only by calling cameUp, and it never gives the window a position. A window manager centres a dialog over its parent, but without one, a window shown with no position of its own lands at the screen's origin. I want the placement done by the application itself. The Show event arrives before the window is mapped, so moving it there takes effect before it appears. A window manager then sees that spot as the requested position and can still place the dialog its own way.

The placement takes m_window's frameGeometry and centres it on m_appWindow's frame. It then clamps it into the available geometry of m_appWindow's screen, so an application window near an edge does not push the dialog off screen. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no m_appWindow, I leave the window where it is. The header comment needs a line about the centring. A test should show the window with no window manager and check that it is centred over the app window and inside the screen's available area.